Several test executables and a benchmark each carry their own copy of a replaced global operator new that counts heap allocations, with a matching set of operator delete overloads and a diagnostic pragma. The copies are nearly identical but have drifted: the benchmark's copy has no array forms and uses a different counter type. I want one shared counting facility that all of them use, so the allocation tests stay consistent and are easy to extend.

Right now this native-call allocation test defines its own `Allocations` atomic and replaces operator new, new[] and the plain and sized deletes, all backed by malloc and free. It suppresses -Wmismatched-new-delete for them. Its counting lambda reads `Allocations.load()` before and after `s.Call(run, rounds)`. The string-native test and the Pawn machine test have the same block. The Pawn test also has its own `Allocations(body)` template, which runs a body and returns the difference. The benchmark keeps a uint64_t counter and only replaces new and two deletes. I'm moving the replacement into a shared counting_new.h under vopawn::test. It exposes `HeapAllocations()` for raw before/after reads and the `Allocations` helper for a body.

Replacement operators can only be defined once per program. Because of that, the header should be included by exactly one translation unit per executable. That probably needs a look in each build target. In this file I keep the lambda's shape and switch to `HeapAllocations()` returning long. The check that `count(200)` equals `count(1)` stays as it is. The benchmark casts the long difference to uint64_t. The string test moves to the lambda form. The Pawn test's string helpers probably belong on a shared `HeapMachine`, so its `Strings` fixture has to derive from that. The existing per-call expectations are already the tests to keep: zero allocations for short text, and no growth with loop count.